Decorated operations that carry no guarantee about the function, such as intersection, hull, the cancellative operations and the reverse operations, each build their trv decoration in their own way. Some use a helper that lives inside the cancellative header's detail namespace, and the set operations write the constant-trv decoration lambda inline. The reverse-operation header depends on another header's private detail. The goal is one shared, public way to evaluate such operations. Every one of them should then behave the same: trv, or ill from an ill input.

Right now the reverse operations (mul_rev, sqr_rev, abs_rev on DecoratedInterval) call detail::evaluate_trv. That template is defined in the cancellative header's detail namespace. It forwards to evaluate_decorated_with with a decoration lambda that always returns Decoration::trv. Meanwhile intersection and hull call evaluate_decorated_with directly and spell out that same lambda. So there are two copies of one idea, and the reverse file reaches into another module's internals for a helper that is not really about cancellation at all.

I plan to move the helper next to evaluate_decorated, where the other decorated-evaluation wrappers already live. I'll give it a public name, evaluate_decorated_trv, and make it constexpr to match its neighbours. Then I delete the detail version and point cancel_minus, cancel_plus, intersection, hull and the six reverse overloads at it. I could just promote the detail helper where it already sits, but the set operations don't belong in the cancellative header. The generic evaluation header is the natural shared home.

Behaviour should not change. The bare interval is still computed from the inputs. The decoration comes out trv, or ill when an input is ill, because evaluate_decorated_with handles that propagation. Tests should pin that each of these operations returns trv for com inputs, ill for any ill argument, and the same interval as before. That includes the one-argument overloads of sqr_rev and abs_rev and the three-argument mul_rev. I still need to grep for any remaining use of detail::evaluate_trv elsewhere.